When one frame draws more distinct face glyphs than the font's texture budget can hold, the font evicts glyphs that the same frame still needs. It then rasterises and uploads them again, and it does this every frame, costing a lot of CPU time. Nothing in the face stats shows that this is happening.

What I want is for a font to grow past its budget, in whole pages, when a frame truly needs more room. The growth should be capped by a `budgetGrowth` factor in `FaceOptions`, where 1 means a hard budget. The stats should report how often glyphs are rasterised again soon after being drawn, how many pages the font grew by, and the budget it now holds.

Today `Open` sets `maxPages_` to the whole pages that fit in `budgetBytes`, up to 256, and `MakePage` refuses once `pageCount` reaches that. `PlaceNow` looks for room in this order: the best-fitting free cell, then a fresh cell, then the room of glyphs not drawn lately, then an emptied old shelf, then any glyph but the one being placed, then any shelf. Suppose a frame needs more glyphs than the pages hold. Once the old glyphs are gone, the last two steps take room from glyphs drawn earlier in that same frame. The next frame finds those glyphs missing and rasterises them again, and the churn never settles. `Stats()` only counts rasterised, evicted, uploaded, resident and pages, so it cannot tell this thrash apart from ordinary turnover.

I'll split the page limit in two. `budgetPages_` is what the budget holds, computed as before. `maxPages_` becomes the page table's size: the floor of `budgetBytes * budgetGrowth / pageBytes_`, clamped between `budgetPages_` and 256. The table is made once and must never move, so it has to be sized for the most it may grow to. `MakePage` then checks `budgetPages_ + pageGrowths_`, so new pages appear only when a growth is granted.

Growth belongs in `PlaceNow` after the old-only steps and before evicting recent glyphs. Growing any earlier would spend memory that evicting stale glyphs could have freed. A new `Grow` step decides whether a page is warranted. It says yes if the glyph itself was placed before and drawn in this frame or the last (`PlacedAgainSoon`: a nonzero generation and `lastFrame + 1 >= frame_`). It also says yes if the glyph that eviction would take was drawn in this very frame. To tell the second case, I need a `Victim` helper that picks a glyph the way `EvictFor` probably does: oldest first, skipping the keep glyph, with a cell of at least width+1 by height+1. If no single cell fits, the shelf-emptying path runs as before. Under this test, frames whose glyphs merely change from frame to frame, each within the budget, should never grow the font.

There are some edge cases. Before the first `Frame()`, every glyph's `lastFrame` equals `frame_`, so every victim would look current. A `framesDone_` flag blocks growth until one frame is done. If `MakePage` fails, `pageGrowths_` has to be undone, so I increment first, because `MakePage` reads it, and decrement on failure. When the budget is smaller than a page, `budgetPages_` can be 0. The clamp still keeps `maxPages_` at least `budgetPages_`.

For stats, `Frame()` rolls `againThisFrame_` into `againLastFrame_`, and a total is kept. `PlaceNow` bumps these counters after a successful upload whenever `PlacedAgainSoon` holds. `FaceStats` gains the three counters, `pageGrowths_`, and the held budget. The held budget is `budgetBytes` plus the grown pages times `pageBytes_`. The struct's new fields mean the fallback in `GetSpriteFontFaceStats` should value-initialise. `Make` must refuse a `budgetGrowth` outside 1 to `kMaxFaceBudgetGrowth`, with a message naming the range.

On tests: the existing eviction test expects a frame larger than a page to evict within itself, so it needs `budgetGrowth = 1`. A new test should pin down several things. A frame larger than the budget grows the font until it fits, and later frames then rasterise nothing. At the cap, or with a hard budget, every frame rasterises again and the counters show it. Differing frames that each fit never grow the font. The fuzzer should vary the growth factor and check that pages held stay within the reported budget. It should also check that the reported budget lies between `budgetBytes` and `budgetGrowth` times it, and that the counters stay ordered. A benchmark comparing room, tight and hard budgets would show the CPU cost.